When create_computation is given a null model folder or a null writable folder, it returns no handle. That much is tested, but nothing checks that such a call stays silent. I want a test that shows the call is refused before any failure reaches the library's log, so a caller's bad argument produces no output.

The current test, NullFolderGivesNoHandle, only checks that create_computation returns nullptr when either folder argument is null. It would still pass if the library first built text from the missing folder and wrote a failure message to stdout. The intent is that the null check happens before anything is logged, and nothing pins that down today. Building a string from a null char pointer is also probably undefined, so the refusal needs to come first, not after a failed attempt.

I'll capture stdout with gtest's internal CaptureStdout around both calls and store the two handles. Then I'll check that each handle is null and that the captured output is empty. I assert only after GetCapturedStdout returns, so the capture closes cleanly even if a check fails. I'm assuming the library logs to stdout. That still needs a look, and stderr capture might be worth adding if its logger writes there.